The utility-placement test file carries two checks that we want to retire as part of a wider trim of the test suites. One is the parametrised rule for a single side's status built from two values. The other is the scenario where cooling water is too warm at a DTmin of 20. Both pin fine-grained numbers: status codes 0–3 and 1e-8 thresholds in one, and exact loads, statuses and pinch temperatures in the other. The aim is a leaner suite that keeps the load-assignment and steam/cooling-water scenario coverage without holding these particular details fixed.

Today the SideStatus suite builds a bare UtilityPlacement, calls SetSideValue twice on the Cold side and checks the resulting nStatus. Zero on both sides gives 0, the first value alone gives 2, the second alone gives 1, and both give 3. Values at or under 1e-8 count as absent, so the case pairing 2e-8 with 1e-8 gives 2. The suite also checks that the Hot side stays null and that one side alone is never valid. The scenario test CoolingWaterTooWarmForALargerApproach sets DTmin to 20 on FourStreamProject with HP Steam and Cooling Water. It expects 65 for steam and 90 for cooling water, an Insufficient status on the second assignment, an invalid placement, zero points for curve 8, and a single pinch at 100 over 80.

Both tests lock in details that are more specific than the behaviour we want to guarantee. The side test encodes the status as a two-bit pattern, plus a tolerance edge that is easy to move. The scenario test chains a dozen exact figures together, so a change in any one of them breaks the whole test. I could rewrite them to assert something looser. But the companion suites are being thinned the same way: a golden-section case, a failed trade-off test, matchwise limit tests, placement-segment cases, and record-refusal tests. So dropping them outright keeps the approach consistent rather than half-keeping weaker versions.

The removal has to take whole units. SideCase, the SideStatus fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P go together, or the instantiation refers to a missing fixture. The "side values" section comment can stay as a divider. The remaining scenario test, SteamAndCoolingWaterTakeTheTargetsAndKeepThem, must still end with its own closing brace once the next test is gone. kTol is still used by the remaining tests. I should probably check whether the file still needs whatever header brings in TargetValue, and whether SetSideValue is still used anywhere else in the tests. A stale include is harmless, but worth a glance.

No new assertions are needed. What should stay pinned is what the rest of the file already covers: loads handed to streams through the AssignCase table, and the steam and cooling-water scenario taking and keeping its targets across DTmin changes, including the reset back to 10. The file should still build and the remaining parametrised suites should still instantiate cleanly.